The influence line window gives students a single unit load and nothing else. They cannot run a real load train along the line to find the greatest and least effect it produces. Students need to pick a named train or type in their own loads, and see the worst values. If a load they type is not a number, they should get a clear message that names its row.

This file is the windows test. Today the influence window case opens the window, checks the table copied from it, and stops there. The window is gaining a moving-load panel. It has a preset combo whose first entry is "Your own train", then the named presets, a two-column table of loads and offsets, a lane load field, a direction box and a result label. I want the test to walk through that panel as a student would. It should pick the first named preset and check that the train has its three loads. It should check that the result text mentions "Greatest" and that the worst maximum is positive while the worst minimum is negative. This probably holds because the chosen quantity's line changes sign.

Next comes the edit path. Typing "heavy" into row 1, column 0 must turn the preset back to index 0 ("Your own train"). No train should then be set. The label must say exactly "Row 2: the load \"heavy\" is not a number.", which pins down the one-based row wording. The test relies on accessors TrainPresetBox, TrainTable, Train, MovingLoadResult and Worst. The window class needs a look to confirm it exposes all of them. It also needs QComboBox, QLabel and QTableWidget, so I include those headers here.